Messages printed for a memory file go straight to the terminal as path, line number and text. If the path or the message contains control characters, such as escape sequences or stray carriage returns, they reach the terminal raw and can garble or rewrite the output. Each printed message line should show such characters visibly and escaped, so the output stays readable whatever the file or its name contains.

PrintMessages writes each message one piece at a time to the stream: the path, a colon, the line number when it is above zero, a space, then the message text with each newline turned into "; ". Nothing filters the path or the text. Terminal control bytes in a user-supplied path, or message text that quotes file content, are passed through unchanged. Because the output is written in pieces, there is no single place to clean it. I want to build the whole line as a string first, keep the same layout and the same newline-to-"; " folding, and then write it through rules::EscapeControlCharacters from rules/terminal_text.h with the trailing newline added after escaping. Escaping the finished line, and not each piece, covers the path and the text together. It also leaves the separator newline as a real line end.

The message type is moving from coe::FileMessage to memread::FileMessage. MemoryImage and its Radix are moving from memformats to memread, so both signatures here have to follow. A test should feed a path and a message with an escape byte and a carriage return, and check that the printed line shows them escaped. It should also check that embedded newlines still become "; " and that line 0 leaves out the number.